When the process runs with UTF-8 as its ANSI code page, the report list measures its lines wrong. Any line that holds characters outside ASCII comes out too wide or too narrow, so the horizontal extent and scrolling do not match what is drawn. The same can happen on Wine, where GDI's 8-bit calls may read the bytes in the font's code page instead. Lines should measure at their true drawn width in every code page. The list box also needs a way to get and set its selected item, find the item at a point, and get an item's rectangle.

Today the constructor of TTextCanvas sets a single flag, byCharacter_. It is true only when the ANSI code page is single-byte, the font has no overhang, there is no extra character spacing, and GetCharWidth32A returns advances for bytes 0 to 255. When it is set, TextWidth sums advances_ byte by byte. Otherwise every line goes to MeasureOnSurface, which calls GetTextExtentPoint32A on the raw bytes. A UTF-8 process reports a MaxCharSize above 1, so it always takes the GDI path, even for plain ASCII lines. A long report then costs one device-context round trip per line. The bigger problem is that the A entry point decodes the bytes in a code page GDI picks. On Wine that is the font's code page, so a two- or three-byte UTF-8 sequence is measured as two or three glyphs.

I'll replace the flag with a byte bound, bytesByCharacter_. Under UTF-8 (GetACP() == CP_UTF8) every byte below 128 is a character of its own, so the bound is 128. In a single-byte code page it is 256. In any other multibyte code page it is 0. The GDI checks stay as before, and GetCharWidth32A reads only up to bytes - 1. TextWidth walks the line and adds advances until it meets a byte at or above the bound, then hands the whole line to MeasureOnSurface. With a bound of 0 that happens on the first byte, which gives the old behaviour for DBCS code pages. An empty line still returns 0 early. I considered converting every line to UTF-16 and caching per-code-unit advances, but it adds allocation to the fast path that long reports depend on, and the per-byte cache already covers the common case.

MeasureOnSurface itself switches to GetTextExtentPoint32W on WideFromEightBit(text), so the process's own code page decides what the characters are, not GDI's. WideFromEightBit presumably lives in EightBitText.h. I still need to check that it converts with CP_ACP and handles invalid sequences sensibly. Under UTF-8, code points outside the BMP become surrogate pairs, and passing wide.size() covers them correctly. A failed extent call still returns 0.

The tests need to match. The width helpers in the window test and in the program test now convert with MultiByteToWideChar(CP_ACP) and measure with GetTextExtentPoint32W, so what the tests expect agrees with what the canvas computes. A test should pin down that a report line with non-ASCII text gets the same horizontal extent as its wide-measured width, and that ASCII-only lines still match.

Separately, the list box gets ItemIndex and SetItemIndex over LB_GETCURSEL and LB_SETCURSEL, with LB_ERR mapped to -1. It also gets ItemAtPoint over LB_ITEMFROMPOINT, returning -1 when the high word flags a point outside every item, and ItemRect over LB_GETITEMRECT. These probably serve the context menu the window tests now drive. Their tests should cover a click below the last item giving -1 and a selection that round-trips.